The test that checks vcatset's commands without a window also asserts things about where the dynamic linker searches for libraries, not only which libraries it opens. Those assertions depend on how the host's linker happens to find libraries: whether any path search happens at all, and how search entries are written. That makes the test's outcome depend on the machine rather than on vcatset. The test should check only its stated concern, that no window library is loaded, in the same way on both engines.

`Traced` currently runs vcatset with `LD_DEBUG=files,libs` and gathers every trace file into one string. `loadsNoWindowLibrary` then checks that PrintSupport, and Gui when it isn't allowed, never appear. It also requires at least one "trying file=/" line and no "trying file=" line whose path doesn't begin with a slash. Those last two checks rest on the `libs` output. Whether the linker prints any "trying file=" lines at all depends on how it resolves each library. A library found through the cache or an already-loaded object probably produces no search lines, so the positive assertion can fail for reasons that have nothing to do with vcatset. The negative regex is tied to the exact wording of the linker's debug output.

The check this test exists for only needs the `files` category, which records each object opened. So I'm narrowing `LD_DEBUG` to `files` and dropping both search-path assertions. Keeping `libs` and loosening the positive check would still leave the test reading output it doesn't need and depending on its format. Whether library search paths need their own guard is a separate question, and I'll look at whether other tests cover it. It doesn't belong in a test named for window libraries.

The class comment and the comment on `TracedRun::trace` both describe library searches, so they have to change to say only files are traced. After this, nothing in the file may use `QRegularExpression` or `QRegularExpressionMatch`. I need to check the includes and remove one that becomes unused. The remaining assertions should keep pinning down that `kPrintSupport` is never in the trace, and that `kGui` is absent whenever the GUI isn't allowed, on both engines. The trace still needs to be read from every file the linker writes under `LD_DEBUG_OUTPUT`, because it may split its output across several files.